Sentence list files are always read and written as Windows-1252. A list saved by a text editor in UTF-8, with or without a byte-order mark, comes back garbled: "été" turns into "Ã©tÃ©". Saving a sentence with a character outside the code page, such as "ş", "✓" or a Chinese letter, silently loses that character. Reading should recognise UTF-8 files and still read old Windows-1252 files. Saving should keep every character the user typed while staying Windows-1252 whenever that is possible. The user should be told when a list had to be saved in UTF-8.

Today `SentenceFile::parse` walks the bytes and passes each record to `Cp1252::decode`. `serialize` wraps each trimmed sentence in quotes, encodes it with `Cp1252::encode` and ends it with CRLF. The file has no notion of encoding, so UTF-8 input is read byte by byte as code-page characters. On output, whatever `Cp1252::encode` does with unmappable characters, they don't come back intact. The existing parse test even states the garbling as expected ("utf-8 read byte by byte"), so that row has to go.

For reading, I'll decide the encoding once per file. If every byte is ASCII, Windows-1252 and UTF-8 agree, so I call it Cp1252. Otherwise I check whether the bytes are valid UTF-8. ASCII bytes can't change the answer, so I only run `isValidUtf8` from the first non-ASCII byte onward. I find that byte with a word-at-a-time scan, eight bytes and a 0x80 mask, using memcpy so alignment doesn't matter. Then a short byte loop finishes the tail. Real Windows-1252 text with accents is almost never valid UTF-8, and a stray "Ã©" next to an ordinary "é" makes the whole file invalid, so it stays Cp1252. A UTF-8 sequence cut off at the end of the file also makes it invalid, and that falls back to the code page, which is acceptable. The record scanner doesn't need to change. Quotes, commas, spaces and line ends are ASCII, and ASCII never appears inside a multibyte UTF-8 sequence, so only the per-record decode switches. I skip a leading BOM only when the file was judged UTF-8. One subtlety is that `QString::fromUtf8` drops a leading U+FEFF. A record that itself begins with EF BB BF would lose it, so I put it back explicitly.

For writing, the old format stays the default, because other software probably expects Windows-1252 lists. I need an exact encoder that reports failure instead of substituting characters, so `Cp1252` grows `encodeExactly` returning an optional. Its plain-Latin-1 fast path gets shared with `encode`. If any sentence doesn't fit, I write UTF-8 with a BOM in the same quoted CRLF layout. There is a trap: a list containing "Ã©" encodes to code-page bytes that happen to be valid UTF-8, and those would read back as "é". So after building the code-page bytes I run the same detection on them. Only if they still read as Cp1252 do I keep them; otherwise I fall back to UTF-8. Reusing `detect` guarantees the writer and reader agree.

The caller needs to know which encoding won, so `serialize` and `write` take an optional `Encoding*` out-parameter. Existing call sites keep working through the default. In the form, `SauveGrille` shows an information message when UTF-8 was used. To make the message concrete I add `firstBeyondCodePage`, which returns the first character the code page can't hold, keeping surrogate pairs together so an emoji isn't split. It returns empty when the switch came only from the "Ã©" case, and the message then leaves out the example.

Other consequences: the quote-before-comma test in the form assumed a Chinese letter could never be saved. It now should be, so that row expects the quote fix and an exact round trip. A fitting list must save byte-for-byte as before with no message shown.

Tests should pin down several cases. UTF-8 with a BOM, without one, and beyond the basic plane should parse correctly. A BOM before plain ASCII should be consumed. Windows-1252 with accents, including "€" and "œ", should still read. The single UTF-8-like pair should stay code page. A truncated trailing sequence should fall back. Mixed line ends should work in UTF-8. Each case should also survive serialize-then-parse.